While it fills the listed-entry queue, the worker allocates a fresh chunk for every batch of entries, and the reader frees each one on its own thread. With millions of entries this cross-thread allocate/free churn moves memory back and forth with the system. Emptied chunks should be reused instead.

Today Add starts each new chunk by reserving kChunk entries and kChunk * kNameBytes of name space. Flush moves the filled chunk into m_chunks and resets m_adding to an empty Chunk. Even when the kind is no longer kept, Flush discards the moved-out chunk, so the next chunk allocates again. DropBefore pops consumed chunks off the front, and their buffers are freed on the reader's thread. I plan to keep a small spare pool under m_mutex. DropBefore clears each dropped chunk and puts it in m_spare, capped at kCapacity / kChunk + 2. That cap is probably enough to cover the whole queue plus a little slack, so the pool cannot grow without bound.

When starting a chunk, the worker takes a spare if one exists and falls back to reserving a new one. If Flush drops a chunk for an unkept kind, it only clears it in place. TakeSpare sees that the capacity is still at least kChunk and keeps that chunk without taking the lock. KeepSpare assumes the caller already holds the lock, as DropBefore does. Tests should show that reused chunks come back empty, that names offsets restart at zero, and that dropped kinds never leak stale entries.